A level's fade state is a bare integer from 0 to 3, tested and assigned as magic numbers in many places: the level open/close verbs, the fade stepper, drawing, the trigger system and the loading screen. That makes the lifecycle hard to read and easy to get wrong. The four states should have names, with behaviour unchanged.

Today levelOpen accepts a level only when fadeState is 0, resets the hint and sets it to 1 with opacity and progress at zero. levelClose only acts when the state is 2 and moves it to 3. stepFade shows what the numbers mean: 0 is hidden, 1 fades in and reaches 2, 2 is shown and playing, and 3 fades out back to 0. That knowledge is spread across literals in several files. I'll add an unnamed int32_t enum next to CLevel with HIDDEN, IN, SHOWN and OUT set to 0–3. Using the same values keeps the existing int32_t field, any saved or hooked values, and comparisons all working without casts. A scoped enum class would be stricter, but it would force a change to the field's type and casts wherever the raw integer crosses a boundary.

Every literal site has to move together: stepFade, DrawEffect, DrawFade, ChangeLevel, CloseLevel, enterNextLevel, Update, appWorldActivateLevel and the loading screen. The field initializer changes too. I should still grep for any remaining 0–3 comparisons on fadeState. Behaviour must not change. A test should check that open works only from hidden and close works only from shown, and that stepFade moves through the states in order.